TRCButton keeps its own copy of the glyph-strip logic: the glyph name, the frame count clamped to 1–4, the flat flag, and the choice of frame for disabled, clicked and down states. Other panel buttons probably need the same picture-strip behaviour. The aim is for them to share one implementation so that frame selection stays consistent. TRCButton's look and its split-half clicks must not change.

Today TRCButton derives straight from QAbstractButton. It stores FGlyph, FNumGlyphs (default 1, clamped to 1–4 in SetNumGlyphs) and FFlat (default true). GlyphFrame picks frame 1 when disabled, 2 when isDown, 3 when isChecked, otherwise 0, and falls back to 0 when the strip lacks that frame. paintEvent draws the strip through vx::art::DrawInto, passing -1 for a single-frame strip, and only paints a plain key when there is no glyph. I'm moving this into a TGlyphButton template over the Qt base class so any button type can reuse it. The frame rule itself becomes a free GlyphFrame(enabled, pressed, down, numGlyphs) in the small-controls logic, where it can be tested without widgets. paintEvent then just asks DrawGlyph whether it handled the painting.

FFlat used to default to true, so the constructor now calls SetFlat(true). I still need to check that TGlyphButton keeps the 1–4 clamp and the -1 single-frame case. A test should pin GlyphFrame for each state, including the fallback to frame 0 when numGlyphs is not above the frame asked for.